When a binary session file's header counts no rows (a header that was never finished) and the file also ends partway through a row, the import quietly drops the partial row. It reads the whole rows and gives no sign that the file was cut. It should report the cut the same way it does for files with fewer rows than their header counts, saying "inside row N" and where the session ends. The note should not claim a header count of zero.

In `import`, `whole` is the number of complete rows that fit between `h.row_offset` and the end of the file. `truncated` is set only when `h.records > whole`. When `h.records == 0`, `rows.count` becomes `whole`, and a note explains that the header counts no rows. The condition can never be true for a zero count, so trailing bytes from a partial row are dropped without comment. `cut_rows_note` already knows how to say "inside row N+1" when the computed end of the rows differs from the file size. It always appends "of the N its header counts", though, which would read "of the 0" here.

A header that counts nothing was probably never finished, so a partial row at the end means the file was cut. I will widen `truncated` so it is also true when `h.records == 0` and the end of the whole rows falls before `file.size()`. An exact fit with a zero count stays untruncated. I am moving the row-end arithmetic into a small helper, `end_of_rows`, because both the condition and the note need it. The note will drop the "of the … its header counts" clause when `h.records` is zero. For positive counts its wording stays the same. I still need to check how `truncated` feeds into the existing notes, so the two notes combine sensibly.

The test takes a good file, trims five bytes off the end, and zeroes the four bytes at offset 140, which hold the record count. It then expects a cut message reading "inside row <rows>: the session ends". That pins both the detection and the omitted count clause.